The diagram export test that draws a position with its computed shot spends five lines opening, writing and closing a QFile just to put a small position file in place. The file's content is split across two literals. This hides what the test is about. The setup should be one readable line that writes the same content.

Today ToolDrawsThePositionWithItsComputedShot builds "shot.bi1" by hand. It opens a QFile at folder.File("shot.bi1"), asserts that the open succeeded and that write returned more than zero, then closes the file. The position text is split over two concatenated string literals. None of that is what the test checks. The real subject is running the tool in folder.Path() and inspecting what it draws. I want to replace the block with a single WriteFile("shot.bi1", ...) call that carries the whole text as one literal. That matches the small clean-ups to the test helpers elsewhere, such as PaintCounter now owning its own count.

Two points need care. First, the text must stay byte-for-byte the same once the two literals are joined, including the trailing "50\n2\n". Second, I pass a bare name rather than folder.File(...). So I still need to confirm that WriteFile puts the file where the tool looks for it. Probably that is the scoped folder, or the current directory that ScopedWorkingFolder sets up. WriteFile also has to fail the test when it cannot open or write the file, as the old ASSERT_TRUE did. Otherwise a setup failure would turn into a confusing failure in the tool run. The test's expectations themselves do not change.